A freshly created skinned tab item still writes properties into its form file even though they only hold the tab's starting values, such as its image-and-text display mode and its tab group. A new tab should write none of its starting values. It should also keep publishing the same command-item properties, in the order form files list them, now that the skinned item base no longer publishes any properties for its subclasses.

Today the tab's publish block declares, of a command item's properties, only Wrapping, Anchored, Control and Margins, with the tab's own starting values: end-ellipsis wrapping and a margin of 4. Caption, Hint, Alignment and the glow, size and draw entries come from the skinned item base. Nothing declares that a tab starts in nbdmImageAndText mode or in SkinTabGroupIndex, so both are written for every new tab. The base is being reduced to an empty publish block, and commands, labels, the spacer and tabs each publish their own selection. A tab therefore has to publish the full command-item set itself, or it would lose Caption, Alignment and the rest.

Rather than copying the command's long list, I reuse the shared SkinItemProperties set through PublishSkinItemProperties. I pass the tab's defaults: centred alignment, end-ellipsis wrapping and margins of 4. Then I declare DisplayMode and GroupIndex a second time with their tab defaults. I expect the second declaration to replace the first in place, but I still need to confirm that the publisher behaves this way. The colour and tab-specific properties follow as before. A test should create a tab and check five defaults: DisplayMode nbdmImageAndText, GroupIndex SkinTabGroupIndex, Wrapping twEndEllipsis, Margins 4 and Alignment taCenter.